The per-row maximum tracking spends time comparing long equal BigInteger values. During inflations, every changed entry is checked against its row's maximum by full comparison, and when values are long and often equal this cost adds up. The bookkeeping should answer "is this entry the row maximum?" cheaply in the common case, and results must be unchanged.

Today isRowMax takes the entry's value and compares it to rowMax_[row] whenever the maximum is positive. noteNewValue takes the new value and only adjusts rowMaxCount_ or replaces rowMax_. Both recomputeEntriesOf and the pair negation in inflation call them with the value. When entries are long and equal to the maximum, each check walks the whole magnitude. I want to remember one column known to hold the maximum, with -1 meaning unknown. Then isRowMax can answer true from the column alone and fall back to a full compare only otherwise. It can also return false straight away when rowMaxCount_ is zero, because a lost maximum means nothing equals it anymore. To make this work the two helpers take (row, column) and read gram themselves, so callers pass min/max of the pair.

A cached column needs care. When the entry at that column stops being the maximum, the cache must be reset to -1. A new strict maximum sets it, and an equal value fills it only if it is empty. scanRowMax records the first column it finds, and highestDotted must size the new vector. While I am in scanRowMax, I will clear `best` in place so its array is kept. A test should run inflations that lower and restore the maximum of a row holding repeated maxima, and check that the chosen edges match a full rescan.